The query-engine tests keep re-implementing the same plumbing. The page-label table test builds its own core, reader and context by hand for every case. The hostile-input tests and the outline tests each copy the code that closes the warning log and reads it back. The rich-document test carries a private MD5 helper for the ICC profile ID. There is also no easy way to open a document in a mode other than full, or with a non-default open-control record. I want the shared test base to cover all of this, so that new tests stay short and behave the same way.

Right now KruxTest::load stores the PDF, opens it through qt_open and creates the krux context. It then calls qev_krux_openpdi with KRUX_MODE_FULL and a freshly initialised qev_kruxctl, so a test cannot ask for another mode or pass its own control settings. start_log turns on logging, but nothing in the fixture ends the log. Every caller repeats the same steps: vkc_delete_logg, read the file through an ifstream, then unlink it. KruxHostile even has its own read_log for this. KruxLabels::Styles is a plain TEST that builds and deletes core, qev and krux objects for every case. The profile ID helper lives in an anonymous namespace in the rich-document tests.

First, I'll give load two defaulted parameters: the mode, defaulting to KRUX_MODE_FULL, and an optional pointer to a qev_kruxctl. I still call qev_init_kruxctl first and only overwrite the record when a pointer is given. That way a null pointer keeps today's all-zero defaults, and existing callers compile unchanged. I pass the record by pointer rather than by value so that "no record" stays distinct from "a record the caller filled".

Second, I'll add reload, which runs KruxTest::TearDown and KruxTest::SetUp and then calls load. Before SetUp I null out k, q and core, so nothing dangling survives if SetUp fails partway. I still need to check what TearDown does when k is null: it probably frees it with qev_krux_delete, which must tolerate null. The hostile number-tree test already does TearDown/SetUp by hand, and the label table needs a fresh document per case, so both can share this. I call the base-class methods explicitly so that a subclass override does not add its own setup in the middle of a table. Once KruxLabels::Styles becomes a TEST_F, it can use reload together with str(), which also replaces the volatile pointer and QT_ERRNUM dance. KruxOutlineCases can fold into KruxOutline in the same way.

Third, stop_log(log) does what read_log did: delete the logger, read the whole file, unlink it, return the text. Because it deletes the logger on the core, any later logging needs another start_log. Moving it into the base means the fixture header needs fstream, and the hostile test file can drop its fstream include.

Fourth, I'll move the ID helper into the header as an inline function named krux_profile_id_hex, so it has no internal linkage and no file-level clash. It keeps the same behaviour: an empty string below 128 bytes; bytes 44–47, 64–67 and 84–99 zeroed; MD5 printed as upper-case hex. The header then needs openssl/md5.h, and the rich-document test drops that include. I'll update the file comment to mention the mode, the log and the profile ID. As for tests, the existing label, outline and hostile cases should pass unchanged through the new helpers. That confirms reload gives each case a clean state, and that stop_log still finds, or correctly misses, warning 451.